Several BLL test files each carry their own copy of the code that writes a generated run archive to a folder and builds a small two-well run's options. The copies have already drifted: one creates missing folders and one does not. One shared way to do both is wanted, so tests stay consistent and easy to extend.

Today the open-file test has a free `generate(QTemporaryDir, name, options)` that makes missing parent folders and warns with a "generatePackage:" prefix. The save/merge test has a member `generate` that skips mkpath and warns bare, plus its own `smallRun(matrix, seed)` fixed at 96×96 with 10 % crosstalk. The seed-document helpers in `BllTest` already house shared test support, such as `basePackagePath`, and that header can include `generator.h`. So I'm putting `generateRun(folder, name, options)` there, taking a plain folder path rather than a `QTemporaryDir` so any caller can use it. It always makes missing folders and returns an empty string with a warning on failure, keeping the open-file version's behaviour.

I'm also adding `smallRun(matrix, seed, size)` with the size as a parameter, because the save/merge test uses 96 while other tests may want other sizes. The open-file test keeps its own 64×48 `smallRun`, since that one isn't square. Callers switch to `m_dir.path()`, and the save/merge test drops its direct `generator.h` include. The existing tests, which should still pass unchanged, are the check here.